When a LAS export fails because no scratch folder can be made, the user only learns that the folder cannot be made private, locked and marked. A full or read-only temporary folder should be reported as such, with the system reason, so the user knows what to fix.

Today MarkFolderAsMade writes the mark text once and compares the count with the text size. On failure it unlinks the mark and returns false. errno is then whatever unlinkat left, or unchanged after a short write, so nothing above it can say why. The export code wants to read errno after ScratchFolder::Make fails and report it as a System failure. Every step on the way back therefore has to keep errno: MakeIn's cleanup unlinkat and Refuse both need to save and restore it.

In MarkFolderAsMade I keep the write result. A negative result gives me the real errno. A short write sets no errno, so I report ENOSPC, which probably means a full disk. I restore that value after the unlink. A test should fill the disk or use a read-only temp folder and check that the failure kind is System and that the error code matches.